Output-pane lines from the picture and animation tables currently go through a callback carried in the resource context. Each caller and test has to wire it up by hand, and it can silently drop lines when it isn't set. Those lines should go to the app's ordinary output log like every other message, and the context should carry only project facts: folders, screen size and gammas.

Today ResourceContext holds a std::function named output, plus an Output helper that forwards a line only when the callback is set. That makes the context more than a bag of project facts. The project object has to fill in a sink on every call, and tests have to collect lines into their own list. Other code already writes through the shared output log in app/OutputLog.h, so this is a second, parallel path. If a caller forgets the callback, the lines simply vanish.

I'll drop the member, the helper and the <functional> include, and update the header comment to match. Callers such as CAniPackage::Compile switch to WriteOutputLine, and other call sites probably still need a look. Tests then read lines back from the shared log through a fixture helper rather than a captured list. They should check the exact lines, such as "ERROR:DP0000-sky too small", and that imports refused for want of an id leave the log empty.